Only `Localization::shared()` registers the compiled-in string resources today. Code that calls `Localization::fromDirectory` on the compiled ":/strings" tables, such as a test or a second consumer of the static library, finds them missing unless `shared()` happened to run first. Loading from the compiled resource directory should work no matter which entry point is used first. The path should be available publicly rather than kept private to this file.

Right now `registerCompiledResources()` calls `Q_INIT_RESOURCE(resources)` and is called from only one place, `shared()`, just before it builds the slot from the file-local `kCompiledDirectory`. The library is static, so the resources are not registered until someone calls that. A direct `fromDirectory(":/strings")` call therefore sees a directory that does not exist and gets an empty `Localization`. I'm moving registration into `fromDirectory` and triggering it only when the path starts with ':', because only a Qt resource path needs it. Registering in the constructor instead would add resource work to `fromJSON` and plain filesystem loads for no reason.

Since registration may now run many times, I'm wrapping the macro in a function-local static initialised by a lambda, so it runs exactly once and is thread-safe under C++ rules. `shared()` then no longer registers anything itself. I'm also moving the path into the header as the public `compiledDirectory`, next to `fallbackLanguage`, so callers and tests can name it. A test should load `fromDirectory(Localization::compiledDirectory)` without ever calling `shared()` and check that real strings come back.